Manifest and settings files are read whole into the heap with no sensible size limit. A damaged or oversized file on the card, say 50 MB, makes the allocation fail and the device stops on a check. The outcome should be an ordinary failure instead. An oversized update manifest should be rejected the same way as an unreadable one, with the usual "Failed to read manifest" log line. An oversized session file should leave every update step turned on. An oversized settings file should report an error and be left exactly as it is.

Right now `updater_manifest_init_from_file` rejects only an empty file or one at least `UINT32_MAX` bytes long. For anything else it callocs the full size plus one and calls `tavo_check` on the buffer. `read_document` in the JSON helper works the same way: a size above `UINT32_MAX - 1` is an error, but every other nonzero size is allocated and checked. A file of tens of megabytes passes both limits, the allocation fails on a small heap, and the check halts the device. The limits only stop sizes that cannot fit in a `size_t`. They say nothing about how much memory is really there.

I want one shared reader in `toolbox/whole_file.h`. It takes a cap, `WHOLE_FILE_JSON_MAX_SIZE`, and reports Ok, Empty, TooLarge or Short, so both callers reject an oversized file before they allocate anything. In the JSON helper, TooLarge and Short both map to `JsonConfigStatusError` and Empty stays `JsonConfigStatusMissing`. The file is never treated as "not JSON", because that case writes an empty object back and would wipe a damaged file. In the manifest code, anything other than Ok returns false, and `update_config_load` should then report `UpdateConfigValidationManifestInvalid`. I still need to confirm that this path logs "Failed to read manifest '…'", because the test expects that text. The header comments on both functions need to name the cap as a reason for failure.

The session config probably loads through the JSON helper. With an Error status, `updater_session_config_load` should return false and leave all four flags on. It should also write nothing back, so a huge file keeps its size. I need to check that the function really behaves this way and does not rewrite the file on failure.

The tests should pin the boundary exactly. A manifest of exactly `WHOLE_FILE_JSON_MAX_SIZE` bytes still loads, one byte more is invalid, and a 50 MiB sparse file made with `std::filesystem::resize_file` is also invalid. The padding is blanks after the JSON object, so the text stays valid JSON up to the cap. For the session, a 50 MiB file that sets `do_update_resources` to false must still give all flags true, a false return value, and an unchanged file size. Sparse files keep the test fast and light on disk while it exercises the size check.